Serial-port enumeration on Windows knows each device only by its friendly name, description and location. It cannot read the COM name that the ports class assigned to the device, and it cannot tell which USB adapter the port belongs to. That identity sits in the device's instance id, or in its parent's when a bus driver or a composite-device interface lies in between. The manufacturer and the registry's serial-comm map are not available either. Ports should come back with their real COM names, their USB identity and their maker, so users can tell adapters apart reliably.

Today CPortSourceWin32 can list interfaces, get their detail and read three registry properties through SetupDiGetDeviceRegistryPropertyW: friendly name, device description and location information. It can open keys, enumerate subkeys and query named values. The enumeration code needs more facts about a device, and more ways to read the registry. These are the port name from the device's hardware key, its instance id, its parent's instance id, the manufacturer, and the values under a key such as HARDWARE\DEVICEMAP\SERIALCOMM. The value names there are unknown in advance, so QueryValue alone cannot reach them.

The interface is IPortSystem, and it has other implementations, such as the scripted test system. I add the new queries as virtuals with defaults that return false. A system without a registry or device tree then needs no change, and the scripted system overrides them. Manufacturer is a fourth EDeviceProperty mapped to SPDRP_MFG, not a new call, because it is an ordinary registry property like the others.

Each new per-device call starts the same way as GetDeviceRegistryProperty does now. It finds the set's state, checks the device index, and fails with ERROR_INVALID_PARAMETER when the index is out of range. I factor that into a FindDevice helper that returns a pointer to the stored SP_DEVINFO_DATA, or null. It records the failure itself, so callers only return false. The header cannot include setupapi.h, so it forward-declares _SP_DEVINFO_DATA for the helper's return type. The instance id comes from SetupDiGetDeviceInstanceIdW into a buffer of MAX_DEVICE_ID_LEN + 1 wide characters, which means including cfgmgr32.h. For the parent I use CM_Get_Parent on DevInst, then CM_Get_Device_IDW. Those return CONFIGRET, not a last-error value, so I report ERROR_NOT_FOUND when either fails. The port name is read from the key SetupDiOpenDevRegKey opens with DIREG_DEV, passed to the existing QueryValue as "PortName". That key returns INVALID_HANDLE_VALUE, not null, on failure, and I must close it whichever way the query goes.

For EnumValue I call RegEnumValueW with a buffer of 16384 characters, since a value name can be up to 16383 characters. I fetch only the name and type, not the data. A non-success status is passed through Fail, so ERROR_NO_MORE_ITEMS ends the walk the way the interface expects. For REG_SZ and REG_EXPAND_SZ I read the text with QueryValue by name. That reuses its sizing and narrowing instead of duplicating buffer growth. Any other type returns success with empty data, as the interface comment promises.

Some edge cases need care. TextOf receives MAX_DEVICE_ID_LEN, one less than the buffer length, for the fixed-size buffers. I assume it stops at the first null, as it probably does for the property text; that needs a check. A device with no parent, or one whose parent id is missing, must fail cleanly rather than leave a stale id behind. The scripted system needs matching fields for manufacturer, instance id, parent id and port name, plus an EnumValue that walks its value map in order and fails past the end.

Tests should run against the scripted system. They should confirm that each new query returns its scripted fact, and fails when the fact is absent or the device index is bad. EnumValue should yield every value and then stop. At the enumeration level, the port name from the device should win over the interface's name. A USB identity should come from the device's own instance id, or from its parent's when its own is not USB.